There is no way to produce a kickstart file for the installer without writing it by hand. Admins preparing unattended worker installs need the installer to write one for them from key=value choices on the command line. The file must read back as exactly those choices. Bad input must be refused without leaving a file behind. Nothing may be installed.

The option parser knows a fixed set of options, such as --plan and --self-test-timeout, and fills VxOptions. Any remaining arguments land in positional, after the program's own path. I want a --write-kickstart option that takes a PATH value, stored as an optional string. The key=value assignments after it must stay positional rather than be eaten as options. The --write=w.vks form should still resolve, because the parser is relaxed about prefixes. In main, once the command line is parsed, a set writeKickstart should hand off to a separate run that gets the path and positional.mid(1). It returns before curses setup or kickstart lookup, so nothing gets installed.

The parser test should pin three things. The option is absent when it is not given. Both the long form and the prefix form set the path and leave the assignments in positional. The help text names --write-kickstart=PATH. Validation of keys, component lists and duplicates, plus the refusal with status 2, belongs to the writing run and its own entry-point tests, not to the parser.